The tree-choice dialog and the start-parameters dialog open too narrow for their captions. A long title such as "Start service named on server ACME-FS1" gets cut off in the title bar, so the user cannot read which service or server the dialog is about. Both dialogs should open wide enough to show the whole caption next to the window icon and the title-bar buttons.

Today both the tree-choice dialog (TDNSTrees) and TForm4 take their width from their contents. The title text is probably not part of that, so the window manager shortens a long caption. TForm4's caption names a service and a server, so it can get long, and the part that gets cut is the part the user needs. The width should come from the caption measured the way a title bar draws it. That means a bold variant of the application font, plus room for the icon and three title-bar buttons. Hard-coding a minimum width would not work, because it breaks as soon as the caption changes. I think the best place for this is where services.showModal shows a dialog, or in each dialog before it opens, so the width is right at the moment it is shown.

The test should build both dialogs and give TForm4 the long service title. It should then catch the width through queueDialog while showModal runs and require at least QFontMetrics of the bold font's horizontalAdvance of the caption plus 120 pixels. Measuring at show time, rather than right after construction, covers the case where the title is set after the dialog is built. The test will also need the StartParameters header.